Reading a structure format definition walks the whole text twice, and the second pass finds each line's tags all over again. The syntax check already goes through every line character by character, visiting each "<". Then reading trims each line once more, tests again whether it is blank or a comment, and scans it a second time for the same tag texts. On large format files this doubles the per-line work for no gain. Reading should scan each line only once, with the same results: the same lines accepted or rejected, and the same tags found.

Today `readFormat` runs in two loops. The first trims every line with `platform::trimControlView`, skips it if `isSkipped`, and otherwise calls `lineSyntaxOk`. That function walks the line once, only looking closely at characters in `SYNTAX_MARKS`, and it already stops at every `TAG_OPEN` character (it sets `hasOpen` and tests `VAL_LINE` there). After `clearLines()` the second loop trims each line again, checks `isSkipped` again, and calls `lineTags`. That is a separate walk over the same characters looking for "<", then matching the candidate tag texts indexed by the character after it. The work is the same, done twice.

The fix I want is to have `lineSyntaxOk` collect the tag bits as it goes. When it reaches an open character, it also looks up `tagsAfterOpen.byChar[next]` and ORs in each tag that `textAt` confirms. It hands the result back through an out parameter. To do that, the `LineTag` enum, `TAG_TEXTS` and `TagsAfterOpen` have to be defined above `lineSyntaxOk`, and `lineTags` then has no users and can go. I could have kept `lineTags` and just skipped the second trim. But the scan itself is the main cost, so merging the scans is the point.

`readFormat` then needs to keep one value per line between the two loops, for which a `std::vector<quint32>` sized to `text.size()` is enough. Skipped lines never reach `lineSyntaxOk`, so I need a way to mark them. A spare high bit, `SkippedLine` at bit 31, is cleaner than a parallel bool vector, and no tag uses that bit. The second loop then tests that bit instead of calling `isSkipped`. It still has to trim the line to get the view it passes to `collect`, and `source` points at `text.at(i)` as before.

There are edge cases in the merged scan. `lineTags` looped only while `at + 1 < line.size()`, so a "<" in the last position was never examined. In the merged loop the walk covers every index, so I have to guard the lookahead myself: if `i + 1 < n` is false, `next` becomes 0. Index 0 of `byChar` is empty, because every tag text has a real second character, so that case matches nothing. Characters at or above 128 fail the `next < byChar.size()` check, the same as before. The early returns in `lineSyntaxOk` matter here. If it returns false partway through, `tags` holds only a partial set. That does no harm, because `readFormat` shows the error box and stops on any failing line, so partial tags are never read. `tags` is zeroed at entry, so no stale value leaks in. In `checkSyntax` the new parameter just gets a local that is thrown away.

One ordering point needs care. The walk stops early only on failure, and on success it must have visited every "<". I need to confirm that no `continue` or `break` in the loop body skips the open-character branch for some characters. It looks like a single if/else chain per character, but I should read the whole loop to be sure. Also, only characters in `SYNTAX_MARKS` get the detailed treatment, so the open character must be in that set, which it is since `hasOpen` depends on it.

A test should read a set of format files through `readFormat` and compare the structure it builds with what the old two-pass code built. The files should include a "<" as the last character of a line, a tag whose keyword follows a non-ASCII character, blank and comment lines mixed in, and a line holding several tags. A file with a syntax error should still report the same line number from both `readFormat` and `checkSyntax`.